When the settings file is changed by something other than the running app, the app never notices. That might be a text editor, a sync tool, or a second copy of Orvell. Today the app keeps showing and using the old values until it restarts, and the next save may even appear to undo the outside edit. The app should pick up changes to its settings file while it runs, shortly after they land on disk. It should tell the rest of the app exactly which settings changed. It should not report its own writes as outside changes.

Right now a file-backed SettingsStore opens its QSettings once in openFile and then only reacts to its own calls. setValue and remove write through QSettings and emit valueChanged for that key, and that is the only path by which listeners such as Preferences learn of a change. Nothing watches the file. If another process rewrites it, QSettings only rereads the file the next time it syncs, and even then no signal goes out, so the UI goes stale.

I plan to keep a snapshot, m_seen, of what the file held when last read or written. On a check, I sync, read all keys again, and diff against the snapshot. Every key that was added, differs, or disappeared gets a valueChanged, and the snapshot is replaced. The comparison needs care because the snapshot mixes values we wrote ourselves (ints, doubles, byte arrays) with values read back from an INI file as strings. So I compare through a small helper that turns byte arrays into base64 and everything else into its string form. Otherwise our own fontSize of 30 would look different from the "30" read back. setValue and remove also update m_seen, so our own writes are never announced a second time. sync() also pushes our pending writes out before rereading, which keeps the order sane.

For noticing changes on its own, QFileSystemWatcher is the obvious tool. The catch is that editors and QSettings itself save by renaming a new file over the old one, and that drops a file watch. So I also watch the containing directory, and I re-add the file path after each notification if it is no longer in the watcher's list. Events come in bursts during a save, so a 200 ms single-shot timer debounces them into one checkDisk. Polling on a timer would be simpler, but it wastes work and reacts slower. Directory events will also fire for unrelated files in the same folder. That is harmless, because the diff finds nothing and emits nothing. The in-memory store gets no watcher, and checkDisk returns early when there is no QSettings. Keys with empty names are skipped when gathering.

checkDisk should be public so tests can drive it directly instead of waiting on the filesystem. The header needs forward declarations for the watcher and timer and the new members. Preferences probably needs no changes for this, since it already maps keys to its own change signals. The mapping just has to cover every key, such as the new microphone key, for outside edits to reach the UI.

The test should open a file store, write a few values, sync, and then call checkDisk with a spy attached. The spy must see zero signals, which pins down the round-trip comparison. Then a separate QSettings on the same path changes one key, removes another, and adds a third. After checkDisk, exactly those three keys should be announced, and Preferences should read the new font size and fire fontSizeChanged once. Finally, a second outside write without any manual check should produce a signal within a generous wait, which proves that the watcher survives a rename-style save.